Race reset is only tested for the case where nobody is entered, which produces a single robot. How each participant code turns into a bike has no coverage: the local rider, a remote rider that is posed from received states, robots on a 125 or a 250, and codes the game doesn't recognise. I want these mappings covered so a regression in slot setup is caught, including the remote rider's steering and damping set-up. Robot set-up should also not crash when no robot entry is found for the slot.

Right now the RaceReset fixture has NobodyMeansOneRobot. It checks that reset() returns 1 with slot 0 filled by a robot controller, but nothing exercises a mixed grid. I'll add a ParticipantCodes test that fills codes with 1, 5, 3, 4 and 77 and resets once. Slot 1, with code 5, should get CONTROLLER_REMOTE and should not be simulated, because it is posed from its states. Its roll damping should be 100, and its tuning should have full_lock_speed 50, restricted_lock_speed 5 and restricted_lock near 0.04363323, which is about 2.5 degrees in radians. Slot 0 should be simulated. Slots 2 and 3 should carry model names containing "125" and "250". The unknown code 77 should fall back to exactly "rm125". For bike_is_simulated and bike_get_roll_damping I probably need the physics_step and setters headers. For the model-name checks I use substring matches on the robot bikes, and I stream the name out on failure so a mismatch is readable.

Writing this test means the robot path in bike_make actually runs for several slots. There, the personality choice reads robot->personality whenever debug_level is off, without checking robot first. If no robot entry is found, that dereferences a null pointer. I'll make the check look at robot itself and fall back to "hugo" when it is missing. Tester mode with debug_level set stays as it is.

One consequence of the fallback: a robot entry whose personality is null would now pass null straight through to bike_set_autopilot_personality. Before, that case got "hugo". I still need to look at whether the robot table can hold such an entry, or whether that setter tolerates null. The test should pin controller kinds, the simulated flag, the remote tuning values and the model per code, so that any later change to the code table shows up.